Every concrete cipher and hash class restates the same four instance overrides (Id, Algorithm, MaxKeySize or HashSize, KnownAnswerTest) that only forward to its static class values. This is repetitive boilerplate, and it can drift out of step with those values. The mapping should be written once and shared. Separately, EncryptText/DecryptText should leave subclasses room to choose how the text's bytes get ciphered in place.

Today TDCP_serpent, TDCP_rijndael, TDCP_rc4 and TDCP_sha1 each carry four one-line overrides that return ClassId(), ClassAlgorithm(), ClassMaxKeySize() or ClassHashSize(), and ClassKnownAnswerTest(). The shared test helper ExpectClassValues exists mainly to check that each copy matches. I will add a CRTP template, TCipherClass<Derived, Base>, which derives from the given root and writes those overrides once from Derived's statics. Base stays a parameter because stream ciphers such as RC4 extend TDCP_cipher, while the block ciphers extend TDCP_blockcipher128. A macro or a runtime table could do the same job, but a template keeps the override checking and catches a missing static at compile time. A matching THashClass goes beside TDCP_hash, with TDCP_hash as its default base. BlockSize is left out of the template and probably still comes from the block-cipher base.

In the same header I will add a protected virtual, CipherTextBytes(bytes, count, encrypt). By default it calls Encrypt or Decrypt in place. EncryptText and DecryptText then go through it, so a subclass can override how text is ciphered. Output from the default stays as it is. Tests should still check the instance values through a base reference for every class, and check that EncryptText/DecryptText give the same results as before.